The debug session still treats the language setting as the old integer flag, where -1 means Korean, and matches messages to the start-up table by comparing English text. It should follow the boolean language setting and render debugger messages, title and style included, the same way every other window message is rendered.

Right now DebugSession::Korean compares window_.studio().UseKorean against -1. Studio now holds UseKorean as a bool, so that comparison would be wrong, and the check should read the flag directly. ShowMessage here calls MessageText, which finds a table entry by matching its English text and then passes m.title and m.style through unchanged. The shell has replaced that with ShownMessage. It renders a message in the current language and, when the message's code names a startup_entry in MsgTable, uses that entry's text. It returns a RenderedMessage with text, title and style. So I pass the debugger message to ShownMessage along with studio.MsgTable and studio.UseKorean, then give the window shown.text, shown.title and shown.style.

I still need to check that debugger::DebugMessage can be passed to ShownMessage as a core::Message, the same way link::LinkMessage is passed to ShellCommands::ShowMessage. If it can't, the debugger type has to change too. A test should check two things. A message that is a table entry shows the start-up-language text after the language is switched. Any other message follows the current language, and its title and style come from the rendered message.